Two tests, RideOnCar's RunsAnAutomaticSequence and ControllerTank's SequenceRunsItsStepsAndSilenceAfterItStops, each spell out the same automatic-sequence action library and run message inline. The duplicate copies can drift apart, and later tests would copy them again. One shared definition of these fixtures is wanted.

Both tests build two JSON strings locally. One is a message_type 2026 library defining action 3 (combination 1, speed 150) and action 4 (combination 3, speed 100). The other is a 2025 run of ids 3 and 4 with run_cool 200 and 0, timed_run 1000 and 500, and interval 60000. One test sends them with app.publish, the other with pub(broker, ...). The text is the same in both. If the timing or speeds ever change, one copy could be missed and the two tests would quietly check different sequences.

I'll move them next to the existing shared constants like kForward150 in the common test header, as kSequenceLibrary and kSequenceRun. I'll add a short comment saying what the sequence does so readers don't have to parse the JSON. Both tests then reference the constants and keep their own reply matchers and retry loops unchanged. No behaviour should change; it's enough that both tests still build and pass with the shared strings.